When a Ruby literal such as a percent literal is cut by the wrap right after a backslash and the next row starts with an escaped blank, the parser skips one character too many there. It can swallow the closing delimiter or a backslash, so the rest of the row and later rows get the wrong colours. Escaped blanks at a wrapped row start should scan correctly, the same way quoted strings in the shared parser do.

RowEpilogue stores in PrevToken whether the row ends inside an escape. It does this by adding one to the straddle kind when the run of backslashes from m_straddleStart to rowLen is odd. On the next row, LiteralScan receives this as escapedFirst and steps over one character before it looks for the delimiter. That step is right only when the escaped character is the first thing the token sees. If the escaped character is a blank, it has probably already been skipped along with the leading blanks, so m_tokenStart is past 0. Stepping again then eats a real character. I make the step depend on m_tokenStart == 0. This matches how the base QuotationScan now handles m_remain == 1.

The base class now has EndsInsideEscape for counting backslashes, so I use it in RowEpilogue instead of the local loop. Unlike the local loop, it also stops at AtEnd. Tests should cover a literal cut after a backslash whose next row begins with an escaped space followed by the closing delimiter: the literal must close there. A cut before an escaped non-blank must still skip that character.